A fleet update should end a vanished device's standard output the way it ends any device that stopped answering: one time-out line before the outcome, tagged beside other devices, and none in JSON mode. Testing this needs the same fake devices the late-answer tests define privately, without copying them.

Right now this test file defines two fakes in its anonymous namespace. SilentTransport accepts every write and never answers. VanishedTransport fails every read and write, counts its writes in an atomic, and reports disconnected() as true. The new fleet test needs exactly that vanished device. Pasting a second copy would let the two drift apart, and then the fleet test and the late-answer tests would disagree about what "gone" means. So I'm moving both classes into a shared test_transports.h under a test_support namespace, and adding using-declarations here so the LateAnswer fixture and its tests keep their short names and stay as they are.

The header has to keep the exact behaviour: write returns -1 and increments writes, read returns -1, and product_string returns false. It also has to include whatever it needs, such as <atomic> and the transport header. The test build probably needs that header's directory on its include path for both test targets, which I still need to check. The existing LateAnswer tests should pass unchanged. The fleet test pins down the behaviour: cause Disconnected; the time-out line appears once and before the outcome, both alone and tagged "[1:]" next to a healthy device; and it does not appear at all in JSON mode.